When an item is cloned, the copy and the original should see the same script fields: a field set on either should be visible on both, and the copy's field lookups should not rely on stale "missing" entries. Today an object carries a bare registry reference to its fields table, and that reference is released whenever its holder goes away. So two objects holding the same reference can break each other's fields or release the same reference twice. The table should stay alive until no object uses it any more, and then be released exactly once.

Right now LuaObject keeps its Lua fields table as a plain int, m_fieldsTableRef. The destructor calls releaseLuaFieldsTable, which unrefs it when it is non-negative and the state still exists. hasLuaField and ensureLuaFieldsTable check that int against NoRef, and setLuaField goes through ensureLuaFieldsTable. An int has no owner. If a copied object ends up holding the same value, which depends on how LuaObject's copy constructor behaves and still needs a look, the first one destroyed unrefs the table under the other. The second then unrefs it again. If the copy gets no ref instead, it simply loses the fields that scripts put on the original.

I want the copies that Item::clone makes to share one table, so I'm putting the ref into a small non-copyable holder with a const ref, kept by shared_ptr. The holder's destructor does the unref, with the same hasState guard as before, and releaseLuaFieldsTable just resets the pointer. I considered deep-copying the table into a fresh ref instead. That would need a Lua table copy, and it would not give the shared view I'm after. An explicit shareLuaFieldsTable(source) makes the sharing something the caller asks for. It creates the source's table first if it is missing, does nothing when source is this, and clears both objects' field caches, because those caches may have recorded a field as missing that the other object has since set. getLuaFieldsTableRef keeps returning -1 when there is no table.

Tests should check several things. A field set on a clone is seen on the original, and the reverse. Destroying the original leaves the clone's fields readable. The ref is unreffed only once, after the last holder goes. Teardown after the state is closed does not touch Lua. Sharing with itself is a no-op.